The end-to-end desktop tests never check how the program handles keys pressed with Alt held. Alt+F1 should be left to the system and must not toggle between full screen and a window. Alt+F4 should end the program with a clean exit status, both when a window manager handles the close and when no window manager is running. Separately, a new end-to-end suite for mode switching on a real Xorg server needs the same launch, Escape, F1 and cleanup helpers. Those helpers currently live privately in this test file, so that suite cannot reuse them.

In this test file the anonymous namespace holds the window title constant and a `Desktop` fixture. The fixture has `Launch`, which starts tarrow and waits for a window with that title. `Escape` holds Escape and returns the exit status, or -1 if the program has not ended within `kPatience`. `Switch` holds F1 until a new window with the title appears. `TearDown` SIGKILLs and reaps the program if it is still running. Every test here uses that fixture. The Xorg mode-switching tests need the same helpers and would otherwise carry a second copy. So I move `kTitle` (now `inline constexpr`) and the whole fixture into a shared header that includes `x_session.h`. This file then includes that header instead of `x_session.h` directly, and the fixture's body stays as it is.

The first new test is for Alt+F1. The program must not treat F1 as its switch key while Alt is down. I launch the program and press Alt on the window with `KeyDown`. F1 goes through a bare `xdotool keydown` via `Tool`, so it arrives while Alt is still held and does not go through `KeyDown`'s own targeting of the window. Whether that targeting would disturb the held modifier probably deserves a look. Then I need proof that the program has actually seen the keys and run for a while, without sleeping for a fixed time. The file's rule is that every wait is for a condition and nothing asserts speed.

The condition I use is the program's processor time. I take `CpuTicks` before the keys and poll until it has risen by 100 ticks. Drawing frames is all the program spends processor time on, so a second of it covers several frames, each of which would have handled the pending F1. After releasing both keys, `WindowsOfClass("OpenGL")` should be exactly the original window. A switch would have destroyed it and made another. Finally Escape should still end the program with status 0, which shows it was not left in some odd state.

Alt+F4 has two paths that must both end cleanly. With openbox, the window manager turns Alt+F4 into a close request. Without a window manager, the window's own default handling of the key has to produce the close. I parameterize over a bool that says whether the session gets a window manager. The session is built from an `XServerSpec` with mode switching off, 1680x1050, and that bool. The gtest names are "WithAWindowManager" and "WithoutAWindowManager", so a failure says which path broke.

For Alt+F4 the test waits with `kPatience` for the program to exit and releases the keys either way. It asserts that the program ended and then that the status is 0, printing `result.err` so a crash or error message shows up in the failure. If the program never ends, the fixture's `TearDown` still kills and reaps it, so a hang cannot leak a process into later tests. The Alt+F1 test relies on the same cleanup if Escape fails.

Two things need checking elsewhere. `XSession` must take an `XServerSpec` whose last field controls the window manager. The new header must bring in everything the fixture uses (`signal.h` for `kill`, gtest, and whatever `x_session.h` provides for `WaitForExit`, `FinishProcess` and `kPatience`). The tests should pin down three things: Alt+F1 leaves exactly one window and a clean Escape, Alt+F4 exits with status 0 with a window manager, and Alt+F4 exits with status 0 without one.